Saving and loading the folder size database both hold the entire file in memory at once, and loading holds more than one full copy. With a large listing cache this causes a memory spike every time the database is written or read. Saving should stream its output to disk in bounded pieces. Loading should decode records without first converting the whole file. The file format (a UTF-16LE BOM followed by "CL:" records with CRLF line endings) must stay the same, and the byte-buffer encode and decode entry points should keep working, since tests use them.

Today `encodeFolderSizeDatabase` builds the full UTF-16LE image of the cache in one string. It reserves an estimate of twice the text size plus overhead, then appends the BOM and every "CL:" record. `saveFolderSizeDatabase` passes that string to `writeFileAtomic`. Loading is worse. `loadFolderSizeDatabase` reads the whole file into a string. `decodeFolderSizeDatabase` then converts all of it to UTF-8 in a second buffer, sized at up to three bytes per unit, and copies each record's lines into `body` before building the cache value. At peak, the raw file, its full UTF-8 copy and the growing cache all live together.

For writing, I want a small writer that owns a reused buffer of `kChunk` (1 MiB). It widens text into that buffer and hands full chunks to a sink. Pure ASCII text, which is the common case for listings, is widened byte by byte. Anything else goes through `appendUtf16le` into a scratch string and is then copied in. The room check uses twice the UTF-8 length, which is a safe upper bound: each UTF-16 unit comes from at least one UTF-8 byte. A single piece larger than the buffer flushes first and then grows the buffer, so very long listings still fit. Once a sink write fails, the writer stops writing and `finish` reports the failure. The BOM goes straight to the sink. `encodeFolderSizeDatabase` can reuse the same path with a sink that appends to a string, so the function and its tests keep producing identical bytes. The file system needs an atomic write that takes a callback receiving a sink, and a way to hand file bytes to a callback without copying. I still need to check what the file system interface offers and add or adjust those entry points and their implementations.

For reading, I scan the UTF-16 bytes for a '\n' unit (low byte 0x0A, high byte 0). I decode each line directly onto the end of the reused `body` string, so there is never a whole-file UTF-8 copy. Splitting at that unit cannot cut a surrogate pair, because neither half of a pair is 0x000A. To make that possible, the UTF-16 to UTF-8 conversion becomes an append-style routine, and `utf16leToUtf8` stays as a thin wrapper. After decoding a line, I drop a trailing '\r'. Empty lines are skipped. Ordinary lines get a CRLF appended in place.

There are two traps in the rewrite. First, `key` was a view into the old UTF-8 buffer, and that buffer goes away. `key` now has to be an owned string, and `cache.add` can take it directly. Second, a "CL:" line is itself decoded into `body`, so its view points into memory that `flush` is about to clear. I copy the text after "CL:" out, truncate `body` back to where that line started, flush the previous record, and then move the copy into `key`.

Behaviour that must not change: the case-insensitive "CL:" prefix, the rule that records without a body are not loaded, and the rule that lines before the first header are discarded. A trailing odd byte is still ignored, because the unit count is the byte count halved. On a failed write the message box and the false return stay as they are.

Tests should cover five things. An encode/decode round trip, including non-ASCII names. A listing longer than 1 MiB, so the buffer must grow. A mix of CRLF and bare LF line endings. Lowercase "cl:" headers and empty records. And a sink that fails partway through, to confirm that saving reports the error.